The test for deleting a level's content destroys the level itself, reaching into the fixture's current-level pointer and kept-level list. The test should check only content deletion, and leave the level's lifetime to the fixture, while still catching content that is forgotten rather than freed.

DeleteContentLeavesNoContentAndIsHarmlessWithNone holds ESC, checks that content exists, and calls deleteContent twice. It then sends a late "cube0" trigger and checks that content is nullptr. After that it clears gCurrentLevel, pops the level off keptLevels(), deletes the level and nulls the pointer. Its comment claims the sanitizer only flags a leaked content once the level is gone, and that the destructor also finds no content. That reasoning is wrong. Once deleteContent has nulled the pointer, a content that was never freed is unreachable whether or not the level is still alive. So the leak check does not depend on destroying the level here.

I drop the manual teardown and let the level stay kept, as the other scenario tests probably do. I rewrite the comment to say that the sanitizer catches a content that was only forgotten because the level stays reachable, and I no longer claim anything about the destructor. The assertions for the second call and the late trigger stay as they are.